The Lua "GameInfo" class is registered entirely in one function, which keeps growing with every operation the game state gains. Let the player-related rows (profiles, hi-scores, game type, options, active player's record) be defined in a separate binding file, while scripts still see one class.

Today RegisterGameInfoClass builds class_<GameInfo>("GameInfo") inline and chains every .def onto it, and the file includes luabind and state/game_info.h directly. Everything the game state exposes to scripts sits in that one chain. Splitting it across files is awkward because luabind registers a class once. Declaring a second class_<GameInfo> elsewhere would be a second registration, not more rows on the same class. So the one class object has to be handed to whoever adds rows.

I'll add a header that aliases GameInfoClass and declares DefinePlayerRows, which takes the class by rvalue and returns a reference so the chain continues. This file then includes only that header and gui/script/registrations.h, and the header pulls in luabind. The remaining .def calls, LoadLevelMap and the rest, stay as they are. The rows that move have to be dropped from this chain, or they would be defined twice. A test should check that a script still reaches both the player rows and LoadLevelMap on the same GameInfo.